The general parameters dialog picks every caption, label and tooltip out of the language table by raw slot number. That covers 400–405 for the window, 1121–1180 for the Ethernet and EtherNet/IP panels, and the blocks starting at 427, 436 and 445 for the three serial ports, where offsets are added by hand. Nobody can tell from the code which text a number stands for, and a mistyped offset silently shows the wrong string. The dialog should refer to its texts by meaningful names, the same way the other dialogs are moving to, with the same strings shown as today.

Right now TFParGen reads texts through m_state.msg with integer literals. Set_Lang uses 400 to 405 for the title, the description, the OK and Cancel buttons and their tooltips. The Ethernet panel uses 1122 to 1139 and the EtherNet/IP panel uses 1159 to 1180. Order_TAB_Panels takes the two numbered panel captions from 1121 and 1158. The serial ports are worse. kPortFirstSlot holds {427, 436, 445}, and Set_Lang adds first + 1 through first + 8 to reach the enable, baud, parity and stop-bits texts and then their four tooltips. The octet tooltips use a helper, octetTips, that takes a first slot and reads four slots in a row from it. The only record of what each offset means is a comment.

The other dialogs (open configuration, new project, options, boot) are being moved onto a shared header, core/language/TextSlots.h, with a namespace per dialog. I want this file to follow the same pattern. I'll put a file-local alias, Text, for the ParGen group, so the call sites read as names like Text::Title, Text::DeviceNameTip or Text::GatewayTip. That way a slot number lives in exactly one place, and a reviewer can check a label against its name and not against a table.

The grouped cases need more than single constants. The four DNS, address, mask and gateway tooltips, and each serial port's nine texts, are contiguous runs. For those I'll use a range value that the header probably provides, TextRange, with an at(i) accessor. octetTips then takes a TextRange and reads at(0) through at(3). It no longer computes firstSlot + k itself, so the range can check its own size instead of running past the block. For the ports, kPortTexts holds three ranges: Text::RS232, Text::RS485_1 and Text::RS485_2. Named offsets inside a port block, such as TextSlot::PortCaption, PortEnable, PortBaud and so on up to PortStopBitsTip, replace the bare 0 to 8. I prefer this to a separate named constant per port per field, which would mean 27 names. It also beats keeping integer arithmetic behind a nicer array, because the layout of a port block is one shared fact and the names express it once.

The edge case to watch is ordering. The old code assumed the caption comes first in a port block, then four texts, then four tooltips. The named offsets have to match that layout exactly, or the enable box would get a tooltip as its label and nothing would fail loudly. The same applies to the octet ranges: PrimaryDnsTips has to start at 1131 and SecondaryDnsTips at 1136. The behaviour of Order_TAB_Panels must not change. The captions are still set once with their "1. ", "2. " and "%1. " prefixes, and the port loop still runs over three ports.

The only other change here is the new include. Everything else lives in TextSlots.h, where the ParGen entries need to exist with the right values. That header presumably also serves the sibling dialogs, so I should check that any overlap there, such as the shared OK and Cancel names, stays per-namespace.

A test should pin the mapping, not the widgets. Each named ParGen slot should resolve to the number the dialog used before: Title to 400, EthernetCaption to 1121, EtherNetIPCaption to 1158, and the port ranges starting at 427, 436 and 445 with nine entries each. PortCaption should sit at offset 0 and PortStopBitsTip at offset 8, and every octet tip range should have four entries. A check that at() rejects an index outside a range would catch the next offset slip.